The page chooser opens in the web server's document root only when some mapping's URL prefix is exactly "/". A root written with extra trailing slashes is missed, and the chooser falls back to the current directory. Turning a URL path back into the folder that serves it is also missing, so every caller would have to rebuild it. I want the folder for a URL path found the same way a folder's URL is found, with the most specific mapping winning, so the chooser opens where the site's pages actually live.

In this file, UrlUnder walks the doc map entries. For each entry it asks a local Below helper whether the folder lies under the entry's directory and what remains after it. It keeps the longest directory that holds the folder, and Below also rejects any remainder the directory walk would skip, meaning a name that starts with '.'. The feed code has its own near-copy of Below plus a Longest loop. The page chooser has a third, narrower piece of logic: it loops the map looking for a prefix equal to "/". So there are three versions of "which mapping holds this path, and what is left", and they differ in small ways. One compares with > and the other with >=, and only one treats an empty holder as the root.

I'll put that question in one shared helper, LongestHolder. It takes a list of holder strings and a path and returns the winning index and the rest. UrlUnder then collects the usable entries and their formed directories in parallel vectors, asks the helper, and applies the hidden-name test, now a small Walked predicate, only to the winner's rest. This is not a real narrowing. A shorter directory that holds the same folder has a rest ending in the longer one's rest, so any hidden component in the winner's rest is hidden in every rest behind it. Returning nothing there matches the old result.

With the helper in place, the reverse direction costs little. FolderOfUrl collects the entries that have both a resolved directory and a URL prefix. It trims trailing slashes from each prefix but never below a single character, so "/" and "//" both stand for the root. It then finds the longest prefix holding the URL path and joins the rest onto that entry's resolved directory, running the result through TidySystemPath as the chooser already did. DocumentRootFolder reads the map and asks for "/", returning nothing if ReadDocMap fails. The chooser then shrinks to a value_or on the current directory. I'd rather do this than patch the chooser's equality test, because the chooser would then share the lookup rules with the forward direction.

Edge cases need care. A prefix that is empty after trimming depends on how LongestHolder treats an empty holder, so I need to check that against what the feed code used to do by mapping empty to "/". When two prefixes trim to the same string, whichever the helper prefers decides the winner, and the old loops did not agree on ties, so that needs a look. The rest must join with exactly one slash, and an empty rest must give the directory itself. The feed code and the local-href dialog are changing alongside this to use the same helper and a listing object. Their includes need trimming.

Tests should cover FolderOfUrl with nested prefixes like "/" and "/docs/", checking that "/docs/a" resolves under the second one. They should cover prefixes with trailing slashes, an unmatched path returning nothing, and "/" resolving to the root folder. For UrlUnder, I want a folder with a hidden component to still give no URL, and the deepest holder to still win.